The overview comment at the top of the game-launch code never mentions players. It should say that a launch sets them up and that scripts reach them through the game instance, like world, scripts and screens. It should also say what becomes of a game's players when the game closes. Readers need this to reason about player lifetime.

The header walks through launch (globals, files, world, scripts, screens, stage functions) and lists the fields of the "game instance" element. It also says which elements go stale on close. Players appear nowhere, although the player-table accessors read game->playerTable from activeGame(). The comment is incomplete, so I am adding players to the launch sequence and to the element's field list. I am also adding a clause that a closed game's players are deactivated. That fits the player-table code: once activeGame() is null, ptableIndex and ptableNext return nothing. I still need to confirm the close path really deactivates players before I write that down.

While I am in the player-table code, ptableIndex and ptableNext repeat the same opening: checkElement, settop, the activeGame() guard, then pushing the table and key. I am folding it into one helper, pushTableAndKey, which returns false and pushes nothing when no game runs. A test should pin down three things. During a game, indexing and iterating a player table must read the game's table. After close, indexing must give nil. Next must also return no values once the game is gone.